The four-thread stress test for the voice client skips some paths. It never feeds a message that changes the channel and talk state together with a follow-up message, and it never updates the transport while audio and timers are running. Races or deadlocks on those paths can go undetected.

FourThreadsWithoutRacesOrDeadlock replays a fixed list of messages each round. The list ends with the 16-type messages and the 244 user-list message. In the same round the test also starts and stops talk, mutes and unmutes kBob on some rounds, advances the clock by 700 ms and calls Tick. Nothing in the loop calls UpdateTransport, and the list has no message carrying the 0x1F value. That leaves the locking around transport changes and the handling of those messages unexercised under concurrency. The other test files now add checks for the datagram gate and for floor talk, so those areas probably had changes that the stress test should also reach.

I will add two messages to the replay list: Message(6, 0x1F, -kChannel, kOwn) and Message(17, 1, 0x1F, 0). I will also call UpdateTransport on every third round, so it interleaves with the mute every fifth round and the unmute every seventh round rather than always landing on the same ones. I am extending the existing test instead of writing a new one because it already has the thread and lock setup. What the test has to pin down is that every round finishes with no deadlock and no data race reported.